Every settings read, including a single value lookup or a profile-string or profile-int query, opens the profile file, reads it whole and parses it again, even when nothing has changed since the last read. Hosts that query many keys in a row therefore pay for the same parse again and again. Repeated reads of an unchanged file should reuse the earlier result. Any change to the file, whether made by this process or by another, must still be seen on the very next read, and a read that overlaps a write must never be kept.

Today `loadProfile` calls `load`, which reads the file with `io::readWholeFile`, parses it and returns a `LoadedProfile` by value. `readProfileValue` and the profile-string and profile-int wrappers each call it once per query, so every lookup costs a read, a parse and a copy of the document. Nothing remembers what was parsed before.

I plan to keep a per-process cache keyed by path. The validity check will be the file's identity: device, inode, size, and mtime and ctime to the nanosecond. I will build that with `io::identityOf` from a `stat`, and `FileIdentity::operator==` compares all of those fields. Every call still stats the file. If the identity matches a cached entry, I return the cached object. Otherwise I read and parse as now. Comparing contents would mean reading the file anyway, and checking mtime alone would miss a rename onto the same path, which changes the inode and ctime. A file watcher would add machinery and a background thread for no clear gain here.

The risky cases are writes the identity cannot tell apart. The first is a write that happens during the read. For that, `readWholeFile` will report `steady` only when an `fstat` after the read matches the identity taken before it and the byte count equals `st_size`. The second is a write landing in the same timestamp tick as an earlier, already-cached state. To cover it I take a `CLOCK_REALTIME_COARSE` timestamp before touching the file and cache only when `ProfileCache::settled` accepts the identity against that start time. That check probably requires the file's times to lie clearly before the read began. Anything not kept is explicitly forgotten, so a stale entry cannot outlive a fresh read. Missing files are never steady, so they are never cached. Unusable files are cached together with their problem line, which is fine because the line depends only on the path and the bytes. If `stat` fails or the path is not a regular file, the lookup is skipped and the normal read runs.

To avoid copying, I add `loadProfileShared`, which returns `shared_ptr<const LoadedProfile>`. `loadProfile` becomes a copy of it. `readDocument` in the Windows-style API hands out the document through an aliasing `shared_ptr`. Tests should pin three things: a second read of an unchanged file returns the same shared object, a rewrite made immediately afterward is seen on the next read, and a change made during the read is not cached. A temp directory under /dev/shm would make many rapid writes cheap to run.